The number typed after "zap" in the hidden console is read in two ways today. A number too large for a double is rejected, but a number too small for one, such as "1e-400", is quietly turned into zero (or minus zero) and accepted. This should change: any typed number that a double cannot represent should be refused in the same way, whichever way it is out of range. The console's number rule then stays simple and predictable, and a tiny number no longer acts as if it were an exact zero.

ParseNumber cleans up the typed text and hands it to std::from_chars. When from_chars reports result_out_of_range, the code then calls DecimalMagnitude on the number. This takes the mantissa's leading-digit place from MantissaMagnitude and adds the exponent from ExponentValue, which saturates at a large cap so that long exponent text cannot overflow it. If the sum is zero or below, the number counts as underflow and ParseNumber returns a zero that keeps the sign. Every other error, and any text left after the parsed part, returns nullopt.

I want every range error treated alike, so I am deleting the special case rather than adjusting it. Once nothing has to tell overflow from underflow, the three helpers have no use left, so they go too. So does the algorithm include, which was there only for the std::min in MantissaMagnitude. The check that remains is the plain one: any error or any unconsumed text returns nullopt. I could keep the magnitude machinery and change only what it returns, but that keeps a sizeable hand-written decimal analysis just to reach the same result as the plain check.

Edge cases to watch: a true zero with a huge exponent, like "0e-5000", is an exact zero, so from_chars should probably return it without a range error and it should still parse. How from_chars handles numbers in the subnormal range may depend on the library, so that needs a look before I rely on it. The tests should pin down that "1e-400" and "-1e-400" now give nullopt, the same as "1e400". They should also check that ordinary values, a signed zero and a zero mantissa with a large exponent still parse as they did.